The demonstration database built from the shipped family file has one name with no surname. In the person list that name shows with a leading blank and sorts ahead of everyone else, which is the first thing a newcomer sees. The demonstration family should have a surname on every name. The tests that rely on the family's size should follow it, from 208 persons to 207.

Today the test that builds the demonstration database checks only the person count, 208, and the header title. Nothing checks the names themselves, so a name with no surname passes unnoticed, even though its display text begins with a blank and it heads the person list. The cure belongs in the shipped family data, by dropping the person whose name has no surname. That takes the count to 207, so the expected count in this test and the ASSERT_EQ on kennedy.persons in the report-layout test both change from 208 to 207. Other tests that hard-code the family's size probably need a look too.

To pin this down, the test opens a read transaction and walks every record id from 1 to tlvNumberOfRecords of the name table. It skips any id where tlvReadRecord fails, since those are probably gaps or deleted rows. For each name that reads, it builds the NameRecord, renders GetDisplayText into a 128-byte buffer, and expects the first character not to be a space. This checks what the user actually sees, rather than poking at a surname field directly. The failure message gives the id and the display text. A final check that at least 207 names were read keeps the loop from passing without looking at anything.